When saving repeater settings from the call-sign dialog and some values were never read or entered, the warning names those fields with hand-written names that do not match the dialog's wording. "Replace My Call Sign" should read "Replace Alter My Call Sign", so users can find the field named.

Right now the dialog's source file keeps its own table of names. It gives each call-sign box and each "Replace…" switch a hard-coded accessible name, and the not-saved message uses those names. The table already disagrees with the dialog. The call-sign box is "Alter My Call Sign" but its switch is "Replace My Call Sign", and "My Call Sign2" drops the "Alter" too. Rather than patch the strings, I am dropping the names from the CallSignBox and SwitchBox tables and the setAccessibleName loops, in both this dialog and the auto-detect dialog. The names then come from one place tied to the form, probably the widgets' own captions or labels. That way they cannot drift again.

The test case for saving after a partial read (the first 18 repeater-save entries plus "P 200" and "R AF 3") has to pin down the exact text. It should now list "Replace Alter My Call Sign" and "Replace Alter My Call Sign2". The other names, and their order ending in "Replace Flag, Flag.", stay as they are.